The main window and taskbar show a generic or mismatched icon instead of the program's own icon from the desktop menu. The desktop also fails to tie the running window to its menu entry. The window should carry the same icon as the menu entry at every size, and be recognised as that application.

Today MainDialog::setWindowIcon builds a QIcon from a single iconPixmap(iconId) for whatever id the dialog template requests, then records windowIconId on the frame. For the main window that is one pixmap from the icon library, not the icon the desktop shows in its menu. It scales poorly at other sizes and does not match the menu entry. The Application constructor also sets no application name or desktop file name. The desktop therefore probably cannot match the X11 window class or Wayland app id to the menu entry.

I plan to special-case resources::icons::window in setWindowIcon so it uses a shared applicationIcon() helper, and keep iconPixmap for every other id. That way other dialogs keep their own icons. I still record windowIconId either way. In Application I set the application name, the desktop file name org.trelmont.ecg and the app-wide window icon. That file name must match the installed .desktop entry, which needs checking. A test should check that the window id gets the multi-size application icon and that other ids are unchanged.